The asset test collects every picture and sound path written in the sources, such as u"\\NAND\\Wren\\Images\\Basic\\x.bmp", and checks them against the files on disk. The collection runs a case-insensitive std::regex with an open-ended character class over whole source files. That is probably slow, and it risks deep recursion on long inputs with some standard library regex engines. The test should find exactly the same paths as today, in any letter case, without depending on std::regex.

NamedPaths matches a pattern over the whole source text. The pattern is the doubled-backslash prefix NAND, Wren, then Images or wav, then any run of non-quote characters, ending in .bmp, .png or .wav, all case-insensitive. Because [^"]* is greedy, each match stretches to the last such extension before the closing quote. Each match then has its doubled backslashes collapsed to single ones. I suspect the trouble is the regex engine's cost on whole files, not the result, so I want the same matches without std::regex. A simpler regex would still leave the engine in place, so I am writing a plain scan.

I lower-case a copy of the source once and search it for the root \\nand\\wren\\. I accept a hit only when images\\ or wav\\ comes right after it. Then I find the next quote, or the end of the text if there is none, and rfind each of the three extensions starting at quote - 4, so an extension must end at or before the quote. I keep the one that ends furthest along, provided it starts at or after the folder name. That reproduces the greedy backtracking. If no extension is found, I skip the literal, just as the regex finds no match there. The path text comes from the original source at the same offsets, so its case is kept. The backslash-collapsing loop stays as it is. After a match I restart the search at the match's end, so matches never overlap, as with sregex_iterator. quote - 4 cannot underflow, because a quote found after rest is at least five characters past the root.

The includes change with this: <regex> goes, and <algorithm> for std::min and <cctype> for std::tolower come in. A test of NamedPaths itself should pin down several things. Mixed-case roots, folders and extensions must all be found. Two literals on one line must give two paths. A literal with no picture or sound extension must give nothing. A literal with two extensions must end at the last one inside the quotes, and nothing past the quote may be taken.